The test helper that reads the database file directly through SQLite, outside the engine, misbehaves when that read fails. If the file cannot be opened or the query cannot be prepared, it reports a failure but returns no rows, and callers that take the first row then crash the whole test binary. If another process holds a write lock, the read stops early and quietly returns partial or empty results. The helper should wait for writers the way the engine's readers do. Every failed read should end in an ordinary test failure, never a crash, and the page-spoiling helper built on it should hold up the same way.

Today `rawRows` opens the file read-only and prepares the statement. If either call fails, it calls ADD_FAILURE and carries on with a null statement. The loop guard on `stmt` then skips the loop, and the caller gets an empty vector. Many callers index `[0]` straight away, for example the sharing test that compares `count(*), max(N)` per writer, so an empty result becomes undefined behaviour instead of a readable failure. There is a quieter problem as well: the loop only continues while `sqlite3_step` returns SQLITE_ROW. SQLITE_BUSY or any other error just ends it, and the caller sees a truncated result that looks valid. No busy timeout is set, so a read taken while other processes are still committing can hit SQLITE_BUSY at once.

I want one result code to follow the whole sequence. It starts from the open, then the prepare, then each step, and it goes back to SQLITE_OK after each row so the loop keeps going. Anything that ends without SQLITE_DONE counts as a failure. I also set a busy timeout of 5000 ms on the connection right after the open, because the engine's own readers also wait for writers and the helper should behave like another workstation. I considered returning an empty vector, or asserting inside the helper. But ASSERT in a value-returning function does not compile with gtest, and an empty vector is exactly what crashes the callers. So on failure the helper returns a single row holding "<failed>". Indexing `[0]` stays valid, and any comparison against the expected row fails with the SQLite message already reported.

`spoilMiddleLeaf` reads `pageno, ncell` from dbstat through this helper. Its old guard was an EXPECT_GT, which let execution continue. A "<failed>" row has only one column, so taking `middle[1]` or even `middle[0]` as a page number would then go wrong. I check for at least three pages and at least two columns in the first row. If the check fails, I report it and return 0 before touching the file. That way it never seeks to a page derived from garbage and writes 4096 bytes over it. Returning 0 probably gives callers a count they can still compare against without crashing.

Edge cases: the open itself can fail, and then `sqlite3_errmsg(db)` still gives the reason, since SQLite normally hands back a handle even then. Finalize and close still run on every path. A query that legitimately returns no rows still finishes with SQLITE_DONE, so it still returns an empty vector, as before.

To pin this down, a test should query a file that does not exist, or use bad SQL, and get a non-fatal failure plus the "<failed>" row rather than a crash. A read issued while another connection holds a write lock briefly should wait and return the full rows. I also drop a couple of comments that no longer add anything.